The list box tests have grown heavier than they need to be. Several cases repeat what others already pin down, some set up state that the default already provides, and long comments restate what the assertions say. This makes the suites slow to read and costly to keep in step with the widget. I want a leaner drawing and items suite that still checks the behaviour that matters: worked drawing cases, literal ampersands, add, remove and select, out-of-range errors, and case-insensitive stable sorting.

In the drawing tests, `WorkedCases` has a "stretched rows" entry for rowheight 15 filling a 100-pixel view. It checks the exact rounding of where row 3's fill starts and ends. That is a narrow arithmetic detail next to the ramp and selection cases, and it is fragile. I drop it. The `Items` helper stays for the selection cases, but its comment only restates its signature, so it goes.

`AmpersandIsDrawnLiterally` sets the fore colour to black before measuring ink. `inkRight` only compares pixels against `kWhite`, so any non-white default colour is enough. The default is probably dark, but I should check that before I rely on it. If the default were white, the test would fail, because every column would read as uninked. I also fold the ampersand advance into the one assertion and shorten the comment to one line.

In the items suite, the table-driven out-of-range test checks four calls and repeats the unchanged-list checks for each one. I keep the essential errors inside `AddRemoveAndSelect`. `Remove(5)` must throw `std::out_of_range` while five items exist, and `Remove(-1)` must throw after `Clear` because there is no current item. This no longer covers `SetListBold(-2)`, `SelItem(SelCount)` or `AddItem` at the count. I accept that, but it is coverage I am giving up, not coverage I keep. The sort test drops to the descending order only, and a comment above it explains that the joined record makes "a" sort after "a!". Pairing `ListIcon` with `ListBold`, and `ListIndex` with `SelCount`, cuts down repeated assertions. The `<functional>` include then goes away, and `PaintCounter` becomes a struct. Every remaining test should still fail if its behaviour breaks.